Every preformatted region the writer meets gets a fresh region analyser. The old one is thrown away at the end of the region, and later a new one is built, along with its columns, work lines and tables. Documents with many short regions pay that cost again and again. The writer should reuse one analyser across regions. Output and reports must stay exactly what a newly made analyser would give, with nothing from an earlier region leaking into the next.

Right now RTFFile::StartRegion asks regionMaker_ for a new PreForm whenever region_ is empty, and EndRegion and ResetStatementState reset region_. Each region therefore builds a PreForm, its two work lines and a fresh PreFormColumn for every column found, all with their own frequency tables. I want to keep one object alive and mark whether a region is open, so region_ stops doing double duty as the "open" flag. StartRegion then restarts the existing object when there is one and calls the maker only the first time.

The risk is state carrying over. I'm grouping the per-region findings into a base struct that can be reset by assigning a default instance. I'm doing the same for the plain fields of a column, so Renew can reset them and keep the tables' storage. The constructor and Restart share a Begin step that sets fc_, data_, the context, the output flags and firstEnd_. firstEnd_ must be reset even when there is no first line. Lines, columns and work lines go to spare pools instead of being freed. Only unnamed layouts and generations are kept as spares, because a named one probably belongs to a policy.

The test should write one region, then a second, and compare two cases. In one the second region comes from a new PreForm, in the other from Restart on the same object. The first region should be a wider, ruled table, so leftover columns or statistics would show up. Both written text and report text must match, and the later region's text ("three") must really appear.